When the office runs inside its jail, the document reader cannot open documents or write password-protected copies. It hands the office plain host paths, but inside the jail a document lives at a different, neutral path, so loading and storing fail. Separately, the lookup of the office's processes under a parent misses an office that sits deeper than one jail process below that parent. That breaks any cleanup which relies on finding it. Reading and protecting documents should work the same jailed or not, and the jailed office should always be found.

In `DocumentReader::read` and `DocumentReader::writeProtectedCopy` I build the URLs for `loadComponentFromURL` and `storeToURL` with `fileUrl(path)`. That converts the host path directly. When the office is jailed, that host path does not exist where the office looks. The office's own view of a file comes from its process, through `pathInside`, and the one-argument `fileUrl` knows nothing about which office it talks to. The header now also has a `fileUrl(const OfficeConnection &, const QString &)` that maps the absolute path through `office.process().pathInside` first. The plain overload stays for paths the office really does see where they lie, such as its own profile.

So every URL I give the office for a user's file goes through the office-aware overload, here with `*m_office`. In `writeProtectedCopy` that means the source and the target, since the store lands in the jail's view too. The same switch happens in the other callers: `loadHidden`, page rendering, CSV export, and `saveAs`/export.

`childProcesses` currently takes the parent plus any direct `bwrap` child of it, then matches the program name among their children. That misses the office when the jail sets up its own pid namespace: the office is then below a further `bwrap`, the first process in that namespace, not directly below the one the parent started. I want the walk to follow `bwrap` processes transitively. I loop by index over `parents` while appending to it, because a range-for would have its iterators invalidated as the vector grows. The process tree has no cycles, so the walk ends. Only processes named `bwrap` are followed, so unrelated descendants of the parent are not pulled in. The final match on parent and program name stays as it was.

Tests should pin three things. A jailed office reads a document given by a host path. A protected copy written through a jailed office ends up at the target host path. A fake process list shaped parent → bwrap → bwrap → office still yields the office, while an office under a non-bwrap intermediate is not picked up.